When bands are compared out of order, the pages of a mapped input file are freed only once every band above them has finished. One slow early band therefore keeps all later rows resident. Memory should be given back per band as soon as that band is compared, whatever the other threads are doing.

Right now, after CompareBand finishes, Comparison::Work takes lock_, marks the band in compared_, and advances watermark_ over the contiguous done bands. Only when the watermark moves does it call Release(rows) on each in-place source, with rows being min(height_, watermark_ * bandRows_). Release(y) means "everything above y". A single straggling band near the top therefore pins the pages of every finished band below it. For large mapped pictures that defeats the purpose of releasing at all. I'm switching the interface to a range, Release(y0, y1), so each worker can release exactly its own rows, band * bandRows_ to BandEnd(band). I do that right after CompareBand and before taking the lock, because the release no longer depends on shared state. The watermark loop itself stays.

Because Release can now be called from any thread at once, the base-class comment should say so. The forwarding wrappers and the bitmap source need the two-argument form. In the bitmap source, bottom-up storage has to map y0..y1 to stored rows height - y1 onward, clamped to the data size. Tests should check that a range gives back the right byte span in both row orders, and that the last, short band is clamped correctly.